Saving preferences read from an old Mac file can shorten a text that grows too long as UTF-8. The save then tells the person so and keeps the old file aside. The prefs fuzz target should check that this happens, and still confirm that reading the saved file back shows nothing new.

Right now the prefs target reads the input, collects what was read and saves it through `SVmodule::saveprefs`. It then applies `known()`, calls `loadprefs` and requires `fuzz::shown()` to be empty. Saving can now legitimately put up a message: a Mac Roman text such as a 200-letter church name grows as UTF-8 past what the file holds. The save shortens it, says which text, and keeps the earlier file as ".unshortened". An input with such a text would then break the emptiness check, even though the behaviour is correct.

So after the save I call `fuzz::checkShortenedKept` with `kPrefsFileName`, the input, what was read and `fuzz::asBinaryTexts(read)`. This should probably check both that the shortening is reported and that the unshortened original is kept. I record how many messages have been shown at that point. The read-back check then compares against that count instead of requiring none, so only messages from `loadprefs` count as a failure. The rota target already gets a like treatment, with `fuzz::checkToldOfShortened`.